When a supplier is deleted while someone is saving a stock-in document that names it, the save still goes through. The stock-in query, which names the supplier, then never lists that document, so it is effectively lost. Such a save should fail instead.

Today StockInSave::save writes the header and then, inside `rest`, inserts lines and records movements. Nothing re-checks that `d.supplier` still exists in gysb. A concurrent delete of the supplier in the reference editor can therefore slip in. The document is stored, but the stock-in listing, which joins on the supplier, never shows it. The stock-out save has the same gap for department and person. It is getting the shared DocumentSave::checkStillThere helper, which sorts the codes, reads each row with "for share" on a server, and throws RecordGone if a row is missing. ReferenceEditor::remove now locks the row "for update" first on a server, so the delete waits for the save and then sees its document.

I call that helper with gysb/gysbh and the one supplier code at the top of `rest`, before any line is written. I reuse the helper rather than writing an inline existence query, so the locking behaviour stays the same everywhere. A test should delete the supplier before the save and expect RecordGone, with no lines written.